When the explorer explains a trace with `--explain`, a chosen index draw is bounded by the shared count at the moment of the draw. The real program takes the draw modulo the count the worker read earlier. If another worker lowers the count between that read and the draw, the explorer cannot pick the index the worker actually used. Some failing traces then cannot be explained, such as a deletion that fails at index 8 after the count dropped from 9. The explainer should bound each draw by the count that worker last read, and a test should cover this.

Today the model's `drawChoices()` takes no argument and returns `max(trenutniBroj.load(), 1)`, and `__wrap_rand` uses that value as the draw's bound when it meets `kChosenDraw`. So the bound is the live global at the draw. The program computes `rand() % n` against an `n` it loaded earlier, and the explorer can deschedule a worker between that load and the draw. The choices the search offers are then too few. They can also be too many if the count grew meanwhile.

My plan is to record, for each thread, what its last read of the relevant global found. `Model` gets a pointer to the atomic the worker reads before drawing, and the niz model points it at `trenutniBroj`. In `beginStep`, when a thread performs a read at exactly that address, I store the loaded value in the thread. `drawChoices` takes that recorded count instead of reading the global. I considered re-reading the global later, or guessing which load fed the modulo. Tying the bound to the actual read step is the only way to match what the program divides by. `std::max(count, 1)` keeps the bound at least 1 when the recorded count is zero. A model that sets no `drawnAgainst` never updates the thread's count, so it still defaults to 0 and yields a bound of 1. That probably needs a look in other models that set `drawChoices`, and its header needs `<atomic>`.

The test builds a niz-locks variant in which the dispatcher waits on `prodji(n - 1)` before `izvuci()`. Worker 1 reads 9, worker 0's deletion lowers the count, and worker 1 then draws 8 and fails. The test gives a trace with worker 0 succeeding and worker 1 failing, and asserts that `--explain` finds a schedule. For that, `variant` needs to take the program path as a parameter.